Question answer states are plain strings today, such as kCorrect, kAttempted, kUnattempted, or an empty string for "no verdict". Typos and stray values compile without complaint, and comparisons against string constants are fragile. Answer states should be a closed set of typed values that the compiler checks everywhere, including in the test session tests.

Right now isAttempted and isCorrect hold std::string. The review-list fixture assigns std::string(kCorrect), std::string(kAttempted) and a bare "" to isAttempted. The clear-on-close test compares against kUnattempted. The question classes set the same strings in selectOption, picImage_Click and calculateResponse, and the Reset paths call isCorrect.clear(). Since nothing limits these values, a misspelled literal would quietly make a question look unanswered. I am replacing the strings with an AnswerState enum whose values are None, Unattempted, Attempted, Correct and Wrong. None takes the place of the empty string. I am not adding more string constants, because that still lets any string through.

In this file, the ReviewListTest fixture needs to use AnswerState::Correct, Attempted and None, and ClosingTheWindowClearsEveryQuestion needs to expect AnswerState::Unattempted. The scored XML keeps the text form. The RedHot fragments still contain "unattempted", so serialization probably maps the enum to and from those words, and that mapping needs a look. The tests should check that closing resets every question to Unattempted, and that the review list still separates correct, attempted and None questions as it does now.